When the window is dragged by its own body under a window manager that draws its border directly on the window, as bspwm does, the window does not end up where the pointer put it. The drag while moving and the final placement on button release are both off by the border. The window should follow the pointer exactly under such managers, and it must keep behaving as it does now with no window manager and with managers that reparent windows into frames.

Today both places that position the window during an own drag call QWidget::move with the press-time window position plus the pointer offset. One is mouseMoveEvent when drag_ is Drag::own. The other is mouseReleaseEvent after end_manager_move, when the manager never saw the button go up. QWidget::move requests the inside of the window with static gravity. A manager like bspwm draws its border on the window itself and treats that request as the border's outer corner, so the window lands shifted. The fix is one helper, move_frame_to, that both sites call. It asks via QWindow::setFramePosition for the outer corner, which is north-west gravity. Without a frame, that means the same thing whether or not the manager heeds gravity, and with no manager at all. A reparenting manager does heed gravity, so there I keep QWidget::move.

To tell the cases apart I need wm::in_frame. It asks the X server (xcb_query_tree) whether the window's parent is the root. If there is no connection or no native handle, it returns false. I also guard on windowHandle() being non-null and on wm::available(), and fall back to move otherwise. A test should pin down several things. On a border-on-window manager, the window's outer corner should track press_window_pos_ plus the pointer delta, both during the drag and at release. Under a reparenting manager and with no manager, the position should match what QWidget::move gives today.